JvmRegistration's registration path (registerJvm and its helpers) is not usable through a const reference, even though registering only writes to the Windows registry and copies files. Code holding a const JvmRegistration or const JvmRegistry should be able to register a JVM, with behaviour unchanged.

Today registerJvm, addProducts, configureJre, copyJreFilesToHome and copyJvmFile are all non-const. configureJre also takes a mutable JvmRegistry&, but only because JvmRegistry::addJvmToRegistry is non-const. copyJreFilesToHome already accepts a const JvmRegistry& and only reads from it. None of these methods reassigns logs_ or homeDirectory_. The registry writers act on the machine's registry through view_ and do not change any field of the object. So the missing const is a declaration gap, not a real mutation. I don't want mutable members or const_cast to cover it, because that would hide the gap rather than state the truth.

I will mark the JvmRegistry writers const first: addJvmToRegistry, addJvmTopLevelKey, addJvmSubentries, addToRegistry and addValueToRegistry. Then configureJre can take a const reference, and every JvmRegistration method can become const, in both the headers and the definitions. Several of these paths call logs_.trace from a const method, so Logs::trace has to be callable on a const Logs. That still needs a look. The observable behaviour must stay the same. Beyond a compile check that a const JvmRegistration can call registerJvm, existing tests should still show the same registry keys, values and copied files.